Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and a few places are wrapped or aligned differently from the formatter's output. Bring the files back in line with the formatter so a format check passes and later diffs are not cluttered by layout noise. Behaviour must not change.

This is layout only. No logic changes. In this test file, two lines run past the column limit. The first is the `entries` declaration in ListingAndFoldersAtEveryDepth, which carries a trailing "replaced, not appended to" comment. The formatter has no good way to wrap a trailing comment, so I'll move it onto its own line above the declaration as a full sentence. That keeps the point, that `ListDirectory` must overwrite the seeded "stale" entry, right next to the code it explains. The second is the `CopyFileOverwrite` expectation for "copy.txt" in StaleTemporariesGoAndThoseOfARunningCopyStay. I'll break it after the first argument so `kErrDiskFull` lines up under it. The "new.txt" line beside it is one character shorter and fits within the limit, so it stays on one line. I'd rather not wrap it by hand, because the formatter would just undo that.

Other files need the same treatment. That covers the fault-copy condition, the `last_write_time` call and the zenity locale check. On the Windows side, `CreateFileW` arguments are reflowed and the `StatusOf` ternary is rewrapped. A Utf16Units comment that was padded too far to the right is realigned. I won't use formatter-off markers for any of this. Nothing new needs testing: the existing tests should compile and pass unchanged, and running the formatter again should produce no changes.